The library headers now live under a split tree: non-visual code under core/ (lists, records, platform, settings) and widgets under gui/. The test sources still include headers by their old short paths, such as lists/LicenceReport.h or records/CsvTable.h, so the tests no longer build against the new layout. The licence-report test, the list-window tests and the CSV import tests need to compile again against the reorganised tree. The test files also do not follow the project's formatting rules yet, and they should, so that the formatter check passes on the whole tree.

The licence-report test includes lists/LicenceReport.h, lists/Workbook.h, records/CsvTable.h and records/LicenceLine.h. All four are non-visual: they build report bytes, write workbooks and parse CSV and licence lines. In the new layout they sit under core/, so the includes become core/lists/... and core/records/.... The support/Workbooks.h helper belongs to the test tree and keeps its path. In this file the four core includes stay in the same relative order, because they already sort alphabetically after the prefix is added.

I could instead add the old directories back to the test target's include path, or add core/ itself as an include root, and leave the sources alone. I don't want that. It hides which layer a test depends on. It also lets a core test quietly pick up a gui header later. With full paths, each include says which side it uses, the way the list-window tests now separate core/settings/InterfaceLanguage.h from gui/lists/LicenceListWindow.h. The build files for the test targets probably need a look so their include roots match. I am not assuming that here.

Since I am touching every test file anyway, I will run the formatter over them in the same pass, so the formatter check stops flagging them. In this file that wraps statements that ran past the configured width: the CSV row for record 2 splits into two adjacent string literals, the expected text for the "all, text" row moves onto its own indented block, and the long fits, rows and report declarations break after the equals sign or before the chained split. The formatter also splits the addRow chains in workbookReadsPricesInTheRegistersMark_data before the second string. That looks odd, but it is what the tool produces, and it changes nothing.

The edge case that matters is that reformatting must not alter the bytes a test expects. Adjacent string literals join at compile time, so splitting "Schmidt, Anna" across two literals still gives the same CSV row, with its quote and trailing CRLF. The expected text report lines keep their exact padding inside each literal. Only the indentation outside the quotes moves, so the column widths the test checks, including the display-width alignment for ü and Ω, stay byte-identical. In textColumnsAlignByDisplayWidth, the QCOMPARE arguments only move between lines, and the concatenation order is unchanged.

Other test files need the same two things. In the list-window and print tests, the includes are re-sorted, so core/ comes before gui/ and the Qt headers are in alphabetical order, with <cmath> moved after the Qt headers. The CSV import test's German and English header lists become one entry per line. The CSV import test's includes also move to core/. Nothing in production code changes for these tests beyond the header locations.

Success is simple: the tests build against the new tree and pass unchanged. The exactBytes data rows and the CsvRows table still produce the same bytes. workbookRefusesACellTooLong still accepts a value of MaxCellCharacters and refuses one character more. The price-register test still reads 1234.5 and 10000.0 or 10.0 under both de_DE and en_US. If any exact-byte comparison fails after this, the fault is in how a literal was split, not in the report code.